When a film's audio track is saved as MP3, the resulting file carries no description of where it came from. The WAV outputs keep the source track's title and language, but an MP3 has none, so players and libraries show an anonymous file. The MP3 output should carry the track's title and language in an ID3v2 tag at the start of the file. Titles with accents, dashes or emoji must come through intact. Players must still get the exact length and gapless information from the LAME Info frame. When there is no title and no language, no tag should be written.

Today the MP3 encoder sets up LAME for constant bitrate, joint or plain stereo and optional CRC. It turns off LAME's automatic ID3 writing with lame_set_write_id3tag_automatic(flags, 0). Frames are written as they come, and in Finish the Info frame from lame_get_lametag_frame is written back over offset 0, which replaces the empty first frame LAME reserved. So nothing at all can stand before the audio. The request now carries title and language strings, and the save step fills them from the chosen input track when metadata is kept. The encoder has to turn those into a tag.

LAME can build an ID3v2 tag itself: id3tag_init, id3tag_v2_only, then text frames. I want TIT2 for the title and TLAN for the language. The title is UTF-8 and may hold anything, so the plain Latin-1 setter would mangle it, and I use id3tag_set_textinfo_utf16 instead. That function wants a zero-terminated UTF-16 array starting with a byte order mark. I write a small converter. It decodes 1 to 4 byte UTF-8 sequences and emits surrogate pairs above 0xFFFF. Any byte that doesn't start a complete sequence of a lead byte and its continuation bytes is taken as a Latin-1 character on its own, so broken input degrades instead of throwing. The language is ASCII, but passing it the same way keeps the code uniform.

I leave automatic tag writing off. It would make LAME's own output stream start with the tag, and Finish would then have to track where the Info frame lands anyway. It is clearer to take the finished tag bytes myself. After lame_init_params succeeds, I ask lame_get_id3v2_tag with a null buffer for the size, then fill a member vector. If the second call returns a different count, I throw. Nothing reaches the file until the first Encode or Finish. Both call a helper that writes the tag once, guarded by a flag, so even an input with no samples gets the tag ahead of the flushed frames.

The Info frame rewrite has to move. It now goes at id3v2_.size() instead of 0, because the empty frame LAME reserved now sits right after the tag. When there is no tag the vector is empty and the offset stays 0, so untagged output is unchanged. The tag is built only when the title or the language is non-empty. id3tag_init must come before lame_init_params, and the tag is fetched after it.

Elsewhere, the argument parser needs -title and -language inside the -lame group, and the request struct needs the two fields. The track selection that the WAV metadata path already does should move into one shared function, so the save step picks the same track for MP3 as for WAV. Probing the track for MP3 must not fail the save when the input can't be listed; the save should fail later with its own message instead.

The test should encode a tone with a title that mixes a two-byte, a three-byte and a four-byte character, plus a language code. It should check that the file starts with "ID3", and that decoding gives exactly the input frame count. That count proves the Info frame landed at the right offset and the delay and padding are still honoured. Finally, ffmpeg's ffmetadata output should show the title and language unchanged. The surrogate pair for the clapperboard is the part most likely to break.